Filling a sheet through the automation layer is slow when the builder writes many cells. Each Application.Cells or Rows call goes through ActiveWorkbook and ActiveSheet to build a Worksheet first. Each typed value also re-categorizes its cell's number format from the format code. Per-cell writes should be cheap, with the same checks and the same results as today.

Application::Cells and Rows today call ActiveSheet().Cells(...) and the matching Rows, so each cell write builds the workbook and sheet wrappers first. Range::Value then calls enterText for every cell in the area, and enterText runs numfmt::categorize on formatCodeOf(cell.xf) every time, even though a column mostly shares one XF. I move the Cells row and column checks and the CellRange setup out of Worksheet into two static factories on Range, cell and rows. Worksheet and Application can then both build ranges directly. Application reads m_session->activeDocument() and document.activeSheet. Worksheet keeps its liveDocument check.

For the format lookups, I replace FormatVariants on Document with one per-document EntryMemory. It holds the existing variant map plus a vector of optional categories indexed by XF, resized on demand. This works because XFs are only appended and an XF's format never changes. Range::Value passes doc.entryMemory in place of doc.formatVariants. Tests should show that Cells and Rows still reject bad numbers. They should also cover writes after a new XF variant is appended, and check that a column of dates still shares one XF.